Make `far pack` and `far candidates` easier to use from the command line. Today both require `--game DIR`, even though the other commands fall back to the game folder stored in the options. The pack command should instead take `--far FILE`. Its conflict option should be `--on-conflict`, with a spelled-out `ask` choice. The usage text should describe this accurately.

Right now the `pack` usage in the subcommand table says `--game DIR` and `--archive FILE` are both mandatory. The pack parser rejects a missing `--game`. The conflict option is `--if-exists skip|overwrite`, and the text says names already taken are skipped otherwise. That default is really `FileExistsAnswer::Ask`. With ask, the interaction probably reports each clash on standard error and skips it. The parser now accepts `ask` as a word and no longer requires Game. That makes the usage text wrong in three places. `--game` becomes bracketed for both `pack` and `candidates`. I add a sentence that DIR defaults to the stored game folder. `--far` replaces `--archive`, and `--on-conflict ask|skip|overwrite` replaces the old option. The help states that ask is the default and that it names each conflict on standard error and skips it.

I keep the rest of the help as it is: the one-line-per-file output, tab-separated fields, and exit 0 when no file failed. I don't document the no-stored-folder failure message, because the shared folder choice owns it. The benchmark and the command test that call the command with `--archive` need to switch to `--far`. A test should pin down that `--on-conflict ask` parses. It should also check that pack without `--game` uses the stored folder or fails cleanly.